The module tour test picks a free UDP port in advance and hands it to both the file pages' TFTP server and the simulated device. Between the probe and the server's bind, another program can grab that port, so the test fails now and then for reasons that have nothing to do with the code. The test should run reliably even when other processes are using ports.

Right now the fixture sets `tftpPort_` from `os::FreeUdpPort()` when it is built. It exports that number through `VAP_TFTP_PORT` and also passes it to the simulator as `--tftp-port` in `StartSim`. This is a check-then-use race: the port is only free when it is probed. Anything else on the machine can bind it before the transfer server listens, and then the tour fails for reasons unrelated to the code. Another random port number would have the same race. The fix is to let the server pick its own port by binding to 0, and to tell the device which port it got only once the server is listening.

I plan to set `VAP_TFTP_PORT` to "0" and install a `listening` callback in the transfer hooks from `device_transfer.h`. The callback forwards the real port to the simulator over its control channel as "tftpport <n>". This probably depends on the simulator accepting that control command and on the server honoring port 0 and firing the hook, and both need a look. The hook is a global, so the destructor has to clear it before `sim_.Stop()`. Otherwise a later test could call into a destroyed fixture. With the `--tftp-port` argument and `tftpPort_` gone, the `udp_socket.h` include is no longer needed. The test should show that file transfers in the tour still reach the device when the port is chosen at listen time.